The comment above sqlStateIn explains why it avoids a regular expression only by pointing at isRunId in journaltext.cpp. A reader gets no reason here, and the pointer can go stale. The comment should state the actual hazard itself so nobody brings a regex back in.

sqlStateIn scans a libpq message for the SQLSTATE code that verbose errors put after the severity word. It uses hand-written character checks, isDigit and isCodeChar, rather than a QRegularExpression. The comment justifies that only by saying the function runs on the depositor's thread and by pointing to isRunId in journaltext.cpp. Anyone who changes this function has to follow that pointer to learn why a regex is off limits. If isRunId is later rewritten or its comment moves, the reason disappears. I'm stating the cause right here instead. Qt's regular expressions keep a thread_local, and MinGW-w64 destroys it in already-freed memory when the thread ends.

I'm citing tests/unit/threadend_windows_test.cpp as the place that reproduces this. I still need to confirm that the test exists under that name. The function's behaviour doesn't change, so no new test is needed for sqlStateIn itself.